The helper that prints the client-alone side of bench/report/run.sh only knows SQLite and only the current freight statement. It also insists on rewriting two lot-weight routine calls, so now that the freight statement no longer calls them, it stops with an error. The benchmark needs the client-alone script for PostgreSQL as well as SQLite, and for the statement the freight statement replaced as well as the new one. That way both statements can be compared on both engines without the application's connection. The new usage is `report_sql [--yardstick] (--sqlite DB_DIR | --postgres) FROM TO LINE`.

Today `report_sql` takes exactly four arguments: DB_DIR, FROM, TO and LINE. It prints a sqlite3 script that ATTACHes one database file per name in `erpdb::schemaNames()` and binds the six parameters through `.parameter set`, leaving supplier, carrier and city at 0. It then emits `relatorioStatement(db::Driver::SQLite)` as CSV with headers. Before printing, it replaces `peso_vivo_lote(l.id_lote_abate, e.sexo)` and `peso_carcaca_lote(...)` with correlated sums over `orvel_pec.animal_lote_abate`. If either call is missing it returns 1.

That guard is now the problem. The freight statement has been rewritten and no longer uses the live and carcass weight spellings. So the present tool fails on the very statement it exists to print. The routine calls still live in the statement the rewrite replaced, and that old statement is what the benchmark wants as its yardstick. I'll take it from `bench::yardstickStatement(driver)`, which probably still needs a look to confirm it takes a `db::Driver` and returns a QStringList like `relatorioStatement`. The substitution therefore moves under the condition that both the yardstick and SQLite are chosen. Its message changes to say the yardstick no longer calls the routine. On PostgreSQL the spellings are `pkg_lote_abate.peso_vivo_lote(...)`, which are probably database routines that psql can call directly, so no rewrite is needed there. That is worth confirming.

For the interface I keep positional arguments and put the choices in leading flags. `--yardstick` is optional and must come first. Exactly one of `--sqlite` or `--postgres` follows it. Only `--sqlite` takes DB_DIR, because the PostgreSQL script runs against whatever database psql connects to. I could have added a second program or guessed the engine from whether a directory is given. An explicit flag keeps run.sh readable and the usage message self-explanatory. Counting the remaining arguments, four for SQLite and three for PostgreSQL, catches a missing or extra argument. Anything unrecognised still gets the usage line and exit code 2.

For psql, `\set` stores text that is pasted in place of `:name`. The dates must therefore arrive already quoted: `'''2024-01-01'''` sets the variable to `'2024-01-01'`. The PostgreSQL spelling wraps it in `cast(:%1 as date)`. The line and the zero filters go in bare. CSV output comes from running psql with `--csv`, not from the script, and the comment at the top says so. One edge is that the date arguments are pasted into quotes unchecked. This is a benchmark helper fed by run.sh, so that is acceptable, but run.sh must pass plain dates. Another edge is the order of flags: `--sqlite --yardstick` is rejected rather than tolerated. I'll keep it that way for simplicity, and the usage text shows the order.

Alongside this, bench/report/run.sh needs to call the tool with the new flags for each engine and statement. It also needs to pipe the PostgreSQL script into psql with `--csv`. The build must make YardstickStatement.h visible to this program. The header comment is rewritten so it no longer claims the current statement calls the routines.

A test should pin down four things. For `--sqlite` with and without `--yardstick`, the script has the ATTACH lines, the `.parameter` lines and CSV mode. For the yardstick on SQLite, no bare `peso_vivo_lote(` or `peso_carcaca_lote(` remains. For `--postgres`, the `\set` lines carry the tripled quotes and no ATTACH appears. Wrong counts, or a missing engine flag, exit with 2. Ideally the CSV from the new statement and from the yardstick, run through each client, matches for the same filters, since that comparison is what the benchmark relies on.